Today, when a server's account file (users and groups) does not exist, loading it quietly yields an empty account list, exactly as if the file existed but were empty. That holds for the FTP server and for each web domain. Nothing tells the operator that the file was never found. The servers should notice a missing account file and report it by its path, so a mistyped path or a deleted file does not pass unnoticed.

Right now IniFile::Load treats an open that fails with ENOENT as success: it returns true and leaves an empty, loaded object. Any other failure sets loadFailed_ and returns false. Callers therefore get the same result for an absent file and an empty one, and the ftp and http permission loaders cannot tell them apart. I want that to stay a success, because a missing file is a legitimate first run and saving must still work. So I won't turn it into a failure. Instead I'll record the fact in a separate missing_ flag, exposed through Missing(), and reset it at the top of each Load together with loadFailed_ so a reload never carries over a stale value.

On the caller side, ftpPermissions::LoadAccounts notes the missing file directly. httpDomainPermissions keeps the flag under stateLock_, and the server loop reports each domain after it loads. A test should check three cases: Missing() is true after loading a nonexistent path, false after loading a real file (even an empty one), and that Loaded() stays true in the missing case.